The pixel-sampling loop that tests each pixel with TwilightSky wraps one long call over three lines, and other files have lines running past the usual width too. The code should be reformatted to fit the line limit and read more easily, with no change in behaviour.

Right now the inner loop skips a pixel if it falls inside the cover rectangle, reads it with XGetPixel, counts it in nSeen, and then calls TwilightSky. The three channel values are worked out inline inside that call: red masked and shifted by 16, green masked and shifted by 8, blue masked only. The call has to wrap across lines, which makes the condition hard to scan. I'll put red and green into local constants r and g first, so the test and its ++nPass fit on one line. Blue stays inline because the line is short enough with it there.

Every mask, shift and cast must stay exactly as it is. Moving the extraction above ++nSeen changes nothing, because none of it has side effects. The same kind of rewrapping goes into the comments and test tables in other files. Existing tests should still pass as they are, and no new test is needed.